The grade sheet's tests cannot act the way a teacher does at the keyboard. They have no way to put the main window in front, set the focus on a given cell of the sheet, and then type into it or press keys. Typing into cells, keyboard navigation and how selected cells look therefore go untested. Tests should drive the sheet through real focus and real key presses.

The test fixture already has helpers that reach the grid through Grid() and pick columns with Kolonne(). It also has a combo-box helper that steps with Down and Up key clicks until the index it wants is current. Nothing lets a test start from a known focus state on the sheet. Direct model writes skip the editor and the delegate, so they miss behaviour such as a cell's editor opening on its first key press. They would also miss the colour the delegate gives a selected cell. That colour is probably what the new delegate blending is meant to show, and a test may want to check it.

I want to activate skjHoved and wait for qWaitForWindowActive, then give the grid focus and set the shown row and the focus column. I will assert that QApplication::focusWidget() really is the grid, so a test fails early and not through confusing key misses. Typing has to go to whatever widget has focus at each moment, and it has to go one character at a time. The first key opens the cell editor, which then takes focus and gets the rest. A single keyClicks call would send every key to the grid. Tests using these helpers should check that typed text reaches the model and that keys like Return or Tab move between cells as expected. The ValgListe section now has to be editable per test, so choice lists can drive editor content.